The chat log keeps only about 10,000 UTF-16 units as one terminated text. The screen's paint empties whatever grows past what it shows, so older chat is lost and cannot be read back. The log should keep thousands of lines, each with the minute it began, bounded in memory. The test helper that reads the log as UTF-8 has to keep working against it.

The test helper chat_log_text sizes two static buffers by CHATLOG_UNITS. It calls chatlog_take_for_display, which copies the whole log and, at the shown limit, also trims it. The log is becoming a ring of line records over a 2^19-unit text store, and CHATLOG_UNITS goes away. Reading no longer trims anything, so a read-only copy of the newest lines, chatlog_copy_text, fits better. Sizing the helper's buffer to the whole store would mean 1 MiB of UTF-16 plus 1.5 MiB of UTF-8, just to compare strings in tests.

I'll give the helper its own LOG_COPY_UNITS of 20000, which is large for any test's expected text. The UTF-8 buffer stays at three bytes per unit. Tests that filled the old log probably expect the tail to win, so the copy should return the newest lines. The header comment should say so. The helper in log_has_lone_surrogate uses this constant too, so it has to stay visible there. Tests should pin that the copy ends terminated, holds the newest lines, and has no lone surrogates.